Every instance of a class that the binding layer creates is allocated and freed through the interpreter's general object allocator. Code that builds and drops many small constraint objects therefore pays the full allocator cost on each one. These instances take no part in garbage collection and always have a fixed size per class, so their allocation could be much cheaper. Creating and discarding instances of every bound class should get faster. Nothing that Python code can observe should change.

Today create_class passes def.slots straight into the PyType_Spec, so each class gets the default tp_alloc and tp_free. The instances are plain fixed-size objects without GC tracking: the spec flags are only Py_TPFLAGS_DEFAULT plus, when needed, Py_TPFLAGS_DISALLOW_INSTANTIATION. That makes them good candidates for a free-list pool kept in front of PyObject_Malloc and PyObject_Free. A shared memory_pool::BlockPool, parameterised on those two functions, serves blocks by size and returns them for reuse.

I want every class to get this without editing each ClassDef. So create_class copies the class's own slots into a vector up to the terminating zero slot, appends Py_tp_alloc and Py_tp_free, closes the vector with a zero slot, and hands spec.slots the vector's data. The vector only needs to outlive the PyType_FromSpec call. pooled_alloc takes the block size from tp_basicsize and ignores nitems, because none of these types is variable-sized. It returns PyErr_NoMemory on failure, zeroes the block as the default allocator would, and then calls PyObject_Init. pooled_free has to give the pool the block's size, and it gets it from Py_TYPE of the block. That is why the type must still be alive when tp_free runs. With heap types the dealloc path probably frees the object before it decrefs the type, but I should check the dealloc functions, such as destroy_instance and if_then_dealloc. If a ClassDef already sets Py_tp_alloc or Py_tp_free, mine would come second and probably win, so I need to check that none of them does.

Tests should create and drop many instances of each class, including IfThen, and confirm that attributes read back correctly. They should also confirm that repeated create and release cycles do not leak and do not mix up block sizes between classes whose basicsize differs.